Several of the drop-file layout tables and their reader functions have lines that run well past the project's line-length limit. The worst are the multi-field rows with an `.also` or `.form` lambda and the long `readLayout(...)` calls. They are hard to read and review, and they don't match what the formatter produces, so every later edit shows unrelated whitespace churn. The wanted result is for these sources (the USERINFO.DAT reader here, plus the DOOR.SYS reader and the other layout tables) to read as the formatter lays them out. Behaviour must not change.

In the USERINFO layout, rows 4, 5, 6, 8 and 19 each put `.line`, `.take` and `.put` (rows 5, 8 and 19 also `.field`) and an `.also` or `.form` lambda on one or two long lines. `readUserInfo` calls `readLayout` with the whole `loadDropFileLines(...)` expression inline on a single line. The sibling layouts have the same shape: DOOR.SYS, the one with the baud-rate/TRUE-FALSE lambdas, and the one with the `kRates` table and `comPortFromLine`. Nothing is wrong with the logic. The problem is only that these lines overflow the column limit, and the hand wrapping is inconsistent. Some rows are packed onto one line and their continuation lambda is pushed to the next.

I'll apply the formatter's layout rather than hand-wrap selectively. Whenever a designated-initializer row doesn't fit, each designator goes on its own line, aligned under the first one. Rows that already fit, such as `{.line = 7, .take = Take::kept, .put = Put::kept}`, stay on one line. Lambdas that still overflow are mostly broken after `.also =` / `.form =`, with the body on its own lines, though one `.also` lambda is broken inside its parameter list instead. Long calls put their arguments on separate lines. Doing this with the tool instead of by taste keeps future diffs clean. The alternative, shortening lines by pulling the lambdas into named helpers, would change structure in code that is meant to stay a flat table. It would also separate each row's behaviour from its line number.

The risk is touching semantics by accident. Row order matters: in DOOR.SYS, line 2 is read before line 1 on purpose, and the comments state that dependency. Every designator and value must survive exactly, and so must the comments tied to rows, such as the line 4 / line 39 relationship and "seconds left". The same goes for lambda bodies like `l == "Y" ? 1 : 0` and `readDecimal(l) == 0 ? std::string("LOCAL") : l`. Brace nesting around `kRates` must stay as `{{ ... }}`.

All the layout files get the same treatment so that the project formats consistently. For tests, nothing new is needed beyond what probably already exists. The existing round-trip tests for each drop-file type should keep passing unchanged, since read and write behaviour for every line is meant to be identical. A formatting check in CI, if there is one, should pass on these files afterward.